Every subcommand of the command-line tool parses its own arguments with its own hand-written loop, and the loops do not quite agree. Each one repeats the handling of "--", of "--name=value" versus "--name value", of missing values, unknown options and stray extra words, and small differences have crept in between commands. For duty-cycle, I want the same option handling the other commands get: one consistent behaviour for every command, with today's option names, error messages and checks kept as they are. That way a fix or change to argument handling only has to be made once.

Right now `Parse` for duty-cycle walks `Args` by index. It tracks `optionsEnded` for "--". Any word shorter than two characters or not starting with '-' counts as the LOG file, and a second such word gives "unexpected argument". An option is split at '=' when it has one. Otherwise it is checked against a local `kOptions` table and takes the next word as its value, or fails with "needs a value". The value checks for `--full`, `--off`, `--static-share`, `--date-format` and `--format` then run inside the same loop, with a last `else` that rejects any unknown name that came in through the '=' form. The report, workbook and top-level parsers each hold their own near copy of this loop, which is why they have drifted apart.

The shared `parseCommandLine` routine is being used by those other parsers. It takes a table of options (name, optional short alias, whether a value is taken), a callback for each option and a callback for each plain word. I will move duty-cycle onto it as well. The value checks become an `onOption` lambda that captures `C` and `hasColumn`, and the file word goes through `oneFileWord(C.File, hasFile)`. I could keep `kOptions` and only tidy the loop, but that would leave duty-cycle as the one command still carrying its own copy of the token handling. Every option here takes a value and none has a short alias, so the table is eight entries marked as taking a value.

The lambda now trusts the shared routine to call it only for names in the table. Because of that, the final branch handles `--format` as the plain `else`, and the old "unknown option" fallback goes away. I need to confirm that `parseCommandLine` really rejects unknown names for both "--name value" and "--name=value" before calling back. If it does not, a mistyped option would be read as a format. The error literals get wrapped in `std::string(...)`. The lambda's return type is `CliResult`, and spelling out the string conversion keeps every return path plainly the same type. The branches for `--time-column` and `--unit`, and the checks after parsing ("missing LOG after 'duty-cycle'", the column check), stay as they are.

Edge cases worth holding onto are these. A lone "-" should still be read as the file. Anything after "--" should be a file word, even if it starts with a dash. A value given after '=' should go through the same checks as a separate value. A trailing option with no value should still fail. Messages such as "option '--off' needs a percent from 0 to 100" and "unknown format ... (use text or json)" must come out word for word, since users and scripts may match on them. I should also check that `oneFileWord` gives the same "unexpected argument" wording for a second file word.

Tests should run duty-cycle with both option forms for each option. They should cover an unknown option in each form and an option with no value at the end. They should also cover two positional words, "--" followed by a dash-leading file name, and the boundary values: `--full` at 0, `--off` just above 100, and `--static-share` just above the limit. Each test should check the exact error text.